Callers write local paths with a drive prefix, such as "Z:\home\me\a.txt". Today only the separators are translated, so the drive stays in the path and such a file is not found on the POSIX tree. A leading drive letter, any letter, should stand for the root. Plain POSIX paths should keep working unchanged.

Today LocalPath only turns every "\" into "/" and returns empty for null. A path like "Z:\home\me\a.txt" becomes "Z:/home/me/a.txt", which is a relative path starting with a folder named "Z:". Every local file call goes through LocalPath, so callers that write drive paths fail everywhere. The fix belongs in LocalPath itself and not in each caller. I drop a leading drive, meaning exactly one ASCII letter followed by a colon, and map it to the root whatever the letter is. I don't try to map letters to separate mounts, because there is only one tree.

The edge cases need clear answers. "C:" and "C:\" both give "/". "C:a.txt" gives "/a.txt" rather than staying drive-relative. A non-letter before the colon, or a colon further into the path, is left alone. Paths without a drive are used as they are. The winbase.h comment should say the same thing, including CFile and the local side of CFtpConnection's GetFile and PutFile. Tests should cover each of these cases, plus null.